When Pack or Reindex fails on a table because the table store throws, the user sees a message naming the table, but the failure is never written to the error log. These table operations should handle thrown failures the way other parts of the application now do: the message still names the table and the operation, uses the failure's own text, is recorded in the error log under the name of the operation that failed, and counts toward the "some tables failed" outcome. Without the log entry, a failed pack or reindex on a customer's data leaves no trace afterwards.

Today each table in the TableWalk is handled on its own, and a thrown failure goes to `walk.failed(heading, table, errorText(e))`. `failed` increments `failures` and calls `ShowError` with the heading, the table's path and the detail, under the file-wide `kSource`. `errorText` is a local helper. It uses the `StoreError` message when the exception is one and falls back to `what()` otherwise. So the user sees a dialog, but nothing reaches the error log. The store's message extraction is also repeated here rather than left to the shared failure reporting.

Other parts of the application are moving their catch blocks to `Platform::reportFailure(source, heading, …)`. That function probably takes the text from the exception currently being handled and records it in the error log under the given source. I want the table walk to use it too. I'll give TableWalk a second reporting method meant only for use inside a catch block. It counts the failure exactly as `failed` does, then passes the operation name plus the heading and table path to `reportFailure` with the same `false` flag that `ShowError` gets now. The catch clauses then stop binding the exception, and `errorText` and the `StoreError` include and using-declaration can go. I won't route everything through the new method. The quick_check path is not an exception: it has a result string, cut with `left(400)`, so it stays on `failed`.

The source names should be per operation: "PackTables" for the per-table check and the final `db.pack()`, and "ReindexTables" for reindexing. This matches how the other callers tag their log lines, and it is more useful than the shared `kSource`. The pack step names the store file through `StoreFileName` and not a table, so it goes through the same method with that name. The new method relies on an active exception, so it must never be called outside a catch. Its comment should say so. I also need to check that `reportFailure`'s declaration is reachable from this file, and add the include if it is not.

A test should make a table throw during reindex and during pack. It should then confirm that the result is `OptimizeSomeFailed`, that the walk goes on to the next table, and that the error log gains exactly one line tagged with the operation's source per failure, in the same way the report query test counts its tagged lines. A table that fails quick_check without throwing should still be counted. I'd also check whether it reaches the log, since that path is not changing.